Opening a file by path only accepts DICOM today, so JPEG, PNG, TIFF and BMP images are rejected outright. Users want such raster images to open as Secondary Capture data sets through the same open-by-path call, so ordinary pictures can go through the DICOM pipeline. DICOM files should open as before without noticeable extra cost, and pixel-record listings should keep working as they do now.

Right now `openPath` resets the object, records `headerOnly`, opens the file descriptor, stats it, hands the `Source` to `open`, closes the descriptor and sets the file path. Nothing in that path knows about raster formats, so an image file either fails to parse or gets a DICOM error. I plan to try a raster build first through a new builder class that fills this `DicomFile` directly. I make it a friend in the header rather than widening the public interface, because it needs the same internals `ImageSetup` reaches into. The image library identifies formats from their leading bytes, so a DICOM file only pays for that probe. Listings with `listPixelRecords` are DICOM-only and skip the probe entirely.

When the build fails I keep whatever `m_status` it left, call `reset()` again, restore `m_headerOnly` and fall through to the DICOM path. A plain non-image probably leaves `NoError`. A bitmap the library recognises but cannot convert leaves its own code. If the DICOM parse then succeeds, I still report that raster code and return false. If the parse fails, its error replaces it. Tests should cover: JPEG/PNG/TIFF/BMP opening with the file path set; a normal DICOM file still opening; listing mode never probing; an unsupported bitmap surfacing the raster error; and a missing path still failing as before.